The Game Boy binding store treats an empty path as a real file: loading tries to read it and saving tries to write it. The NES and Genesis stores already treat a null or empty path as "no file". All three stores should behave the same way.

Today the NES and Genesis stores each carry a private copy of `no_path`, which is true for a null or empty string. The Game Boy store checks only for null: `load` calls `gb_load_prefs` whenever `path` is non-null, and `gb_write_prefs` returns early only on null. An empty string therefore reaches the read and write helpers as if it were a file name. Rather than add a third copy, or patch the GB checks by hand, I will put one inline `bind_store_no_path` in the shared bind-store header, next to the read helpers. I will then remove both private copies and use the shared check everywhere.

Behaviour must not move in the other stores. The NES `write_row` still returns true for no path, and both NES and Genesis `load` still set defaults and mark themselves initialised before returning. In GB `load`, `resolve_duplicates` and the init flag still run for an empty path. Tests should cover both null and "" for each store: load leaves the defaults in place, and a write creates no file.